The relational startup code has its own routines for cutting a path down to its stem (the name after the last slash, up to the last dot). They repeat what the shared text utilities offer. The startup code should use the shared routine instead, so there is one path-stem behaviour to keep right.

Today `StartupValues` builds the STEM by calling `afterLastSlash` and then `cutAtLastDot` on a copy of the master database path. Both helpers are declared in the startup header. They walk the text with `CharCursor`, so a byte of a double-byte character never counts as a slash or dot, and the slash helper also moves the terminator, using `terminatorSize()`. I am replacing the pair with one call to `pathStem(stem.text, sizeof stem.text, stem.text)` from `text/text_utils.h`, working in place inside the field's capacity. Once that call is in, the two helpers and their header declarations go. The unused `twoZeroTerminator` goes too.

The table in `PathRoutines` tests the two helpers on their own, so it has to go with them. The `toForwardSlashes` checks stay. I still need to check that the shared routine handles the same edge cases in a single pass. Those are a trailing slash (`a/b.c/`), a leading-dot name (`/.profile`), several dots (`x.tar.gz`), a backslash that is not a separator, empty text, double-byte text and two-zero terminators. Any gaps belong in that routine's own tests. The header comment should now describe STEM as the path stem.